The converter only offers H.264 and HEVC video (software, VideoToolbox, VAAPI, NVENC, QSV, or passthrough), AAC or MP3 audio, and MP4 or MKV output. Users who want open, royalty-free formats cannot get them: there is no AV1 or VP9 video, no Opus, FLAC, AC-3 or E-AC-3 audio, and no WebM output. Please add SVT-AV1 and libvpx-vp9 video, those four audio codecs, and WebM as a container. The quality setting must also make sense for AV1 and VP9, whose quality scale goes higher than 51.

The vocabulary header lists each encoder as an enum case with a raw-text table beside it. VideoEncoders has eleven entries, ending with copy. AudioEncoders has aac, libmp3lame and copy. EncoderFamily groups the video encoders that share rate, preset, profile and hardware options. Lists::containers() holds "mp4" and "mkv", and containerExtension maps a stored index to one of them. The quality limits are one global range, minVideoQuality 0 to maxVideoQuality 51, with a default of 23. That range fits -crf, -qp, -cq and -global_quality for the H.264 and HEVC encoders only.

I add libsvtav1 and libvpx_vp9 after copy, and the four audio codecs after copy in AudioEncoders. Appending keeps the existing indexes stable, which probably matters for stored jobs and settings. The raw table has to grow to 13 entries in the same order. Since "libvpx-vp9" has a hyphen, the enum case becomes libvpx_vp9, and a comment records that its raw text differs. The audio raw table grows to 7.

AV1 and VP9 do not behave like x264 for presets or profiles. So they should not go into the X264 family. I give them their own families, SvtAv1 and Vpx, so the switches over familyOf can give them their own preset scales and skip the H.264 profile words. Every switch over EncoderFamily then needs a look, so that none falls through to the x264 behaviour by accident.

The quality scale is the main design question. I could keep one global maximum and clamp per encoder somewhere else. Instead I widen Lists::maxVideoQuality to 63, so a job or default can hold any value on the widest scale. I then add a per-encoder maxVideoQuality(encoder), 51 or 63, and a defaultVideoQuality(encoder), which the picker can offer when the user first chooses that encoder. The command builder has to clamp to the encoder's own limit. A stored 70 with AV1 should give -crf 63, and a stored 60 with x264 should still stop at 51. The header comment should say that each encoder's scale ends at its own maximum, so nobody assumes 63 is valid everywhere.

For WebM I add "webm" to the container list and a Container enum (Mp4, Matroska, WebM) in the same order. I also add containerAt, which turns a stored index into that enum. Out-of-range indexes give Mp4, the same fallback containerExtension uses. This lets the builder branch on the container by name, not by comparing integers. For WebM that branch probably covers the muxer flag and the subtitle codec, since mov_text cannot go into WebM. Opus has its own edge case: libopus refuses 44100, the stored default. So the sampling rate written for Opus must switch to 48000 unless it is one of the rates Opus accepts. FLAC should write no bitrate.

The tests should pin the new raw-text lists and the three-entry container list. They should also check command lines for: AV1 in WebM with a quality above 63 clamped to 63, where the profile and tune are dropped and the default preset is used; VP9 at veryslow with an external subtitle in WebM; Opus at 44100 turned into 48000, while a rate Opus accepts, such as 24000, stays as it is; and FLAC with no -b:a. Other code probably needs a look too: the UI ranges and the settings validation that used the 51 limit.